The hex viewer still calls the ANSI ("A") Windows API in its scroll and jump code. It loads the jump dialog's title and label as narrow strings in the system code page. The rest of the program is moving to the wide Unicode API, and its resource text and input box are taking wide strings. This file should do the same. Its captions should then show correctly whatever the system's ANSI code page is. The scroll-bar release, the wheel step setting and the address prompt should keep working as they do now.

In this file, EndScrollBarPress posts WM_LBUTTONUP with PostMessageA, and ScrollByWheel reads SPI_GETWHEELSCROLLLINES with SystemParametersInfoA, falling back to 3 if the call fails. JumpToAddress loads STR_JUMP_TITLE and STR_JUMP_LABEL into char buffers with sizeof as the length. It formats the current topOffset with wsprintfA "%08X" and passes all three to ShowInputBox. The other units now take wide titles and labels for LoadText and ShowInputBox, and the search code already passes wchar_t captions. So this caller has to change as well, or it will probably no longer compile.

The message and setting calls change only by the W suffix, since neither carries text. The title and label become wchar_t arrays. LoadText then gets TEXT_BUFFER_SIZE rather than sizeof, because it now probably counts wide characters, not bytes. Keeping sizeof would report twice the real capacity. The edit text stays char, because ShowInputBox still takes the answer as a narrow buffer with its byte size, and the digits are plain ASCII. I do not use wsprintfW here, which would need a wide text buffer. I format with std::snprintf into the char buffer, bounded by sizeof text, and cast topOffset to unsigned to match %08X. That needs <cstdio>, and the search prompt code uses the same form.

A test should check that the jump prompt prefills eight upper-case hex digits with zero padding, for example at offset 0 and at 0xFFFFFFFF. It should check that the title and label load in full, and that the wheel still scrolls three lines when the setting cannot be read.